The page-test helpers each carry their own copy of the same scaffolding. Every one has a signal spy on the data hub's send-command signal to record requests, and its own code to pad a reply payload out to the relay buffer size. The end-to-end tests also each embed their own simulated-FES process wrapper. These copies drift apart. I want one shared definition that every test helper uses.

This event-test header defines its own RequestLog. It holds a QSignalSpy on CDataMng::SendCmdSig and reads cmd, dataSize, dataLen and payload from the spied arguments. RelayedReply also pads the payload with zeros up to kFesReplyBufferSize, where the size is a qMax against zero. The parameter and point-monitor headers repeat the same spy and padding with small variations. One uses qAsConst, one builds the buffer with replace instead of append. The two end-to-end tests each copy a Python fes_sim launcher around QProcess and QTcpSocket, and the two copies already differ in how they terminate the process.

I'm moving the spy into a HubRequestLog and the padding into relayBuffer, both in a shared fixture header. Here RequestLog becomes a plain alias, since its accessors are exactly what the shared class should offer. The other headers subclass it and keep only their own take() and takeHex() logic. That beats a base class per test family, which would just move the duplication. For padding, relayBuffer should not truncate: the parameter helper already cuts its payload with left(kFesReplyBufferSize) before passing it in, so keeping truncation at that one call site preserves behaviour.

The CDataMng and QSignalSpy includes leave these headers. The shared FesTestHome should probably take over releasing the hub instance. Existing page tests should still pass unchanged, which pins the request counts and payload bytes.